siteplot can be told to write its figure, its --tsv table or its replicates file over one of the files it is reading. It does this with no complaint, and the saved checker output is then gone, so the run cannot be redone. It should refuse, as it already does when two outputs go to one file. It should catch the clash when the names match, when the paths differ but lead to the same plain file, for example through a hard link, and when standard input is redirected from that file. Terminals and /dev/null must still be allowed as both input and output.

CheckOutputsApart gathers the figure output, --tsv and the replicates output into `outputs`. It finds each one's file identity through OutputIdentity, which looks at standard output for "-". It sets `err` when two of them share a name or a device and inode, since the later write would replace the earlier. It never looks at options.inputs. So `-o neb.txt neb.txt`, or an output written to a hard link of an input, passes the check and the input gets overwritten. With input now read line by line through ReadRun, and the same program also reading per-replicate counts from another checker's --tsv, pointing a write at a read is an easy mistake to make.

I'll add an InputIdentity that works like OutputIdentity. It uses fstat on STDIN_FILENO for "-" and stat on the path otherwise. It only counts the result when S_ISREG holds. A terminal or /dev/null is often both stdin and stdout, and that is harmless, so it must not trigger the error. After the output-versus-output loop, I compare each input's identity against every entry in `identities` with SameFile. The first match sets the error "<output>: the same file as input <input>", or "standard input" when the input is "-", and the loop stops there. Comparing by identity covers names, links and redirection together, so I don't need a separate name comparison. An input that doesn't exist yet has no identity, and the file open reports that case later. I also update the kHelp text to say FILE may be per-replicate counts from --tsv, and I revise the ParseCommandLine doc comment to list this new error.

Tests should cover several cases. The first is an output named the same as its input. The next is an output reached through a hard link to the input; the fixture creates neb-link.txt for this, so it can probably be used. Another is standard input redirected from the output file. The error text and the usage status should both be checked. The last checks that writing to /dev/null while reading from a terminal or /dev/null is still accepted.